When loading a preset, the file chooser shows only file names, so there is no way to see which look a .q4q file holds before opening it. Saved settings files already carry a thumbnail of the preview, but the Load chooser ignores it. Memory dots already show their thumbnail in the panel. Preset files should show theirs in the open chooser too. The dialog test should also prove the whole round trip: Save writes a file with the preview's thumbnail, and Load's chooser then displays it.

Today the kLoad branch of file_and_dot_click builds a plain FileChoice inline: a use, a title, the settings folder and an empty name. It offers the toolkit nothing to preview. Save already calls services_.capture_thumbnail(picture_) before writing, so the data is in the file. Only the chooser cannot reach it. Memory dots fetch their picture through services_.dot_thumbnail(index, …). I want one path-based lookup, services_.file_thumbnail(path, image), so the same call works for a dot's file (via memory_dot_path) and for any preset a chooser is pointing at. That is better than adding a second, preset-only accessor beside the dot one.

The chooser needs a callback, not a precomputed image, because the user moves between files. So FileChoice gets a thumbnail function, and Load fills it with a lambda that forwards to file_thumbnail. Once FileChoice has another member, the brace-initialised literals in Save, choose_folder and choose_page become fragile. I will route them all through a file_choice(...) helper. Only Load sets the callback. Files without a thumbnail, or a chooser that never asks, must simply show nothing.

The recording port has to imitate this. It should call the callback for the presets open chooser and keep the images in chooser_thumbnails(). In the existing pages test I extend the scripted answers to Save and then Load "presets/saved.q4q". The test should then check five choosers in total, with the Save chooser's title and .q4q suggested name. It should check that settings_file_layout reports thumbnail kind 1 for the saved file, that exactly one chooser thumbnail has a non-zero width, and that live_settings().settings_name becomes "saved.q4q".